The edge-analysis tests repeat the same two lines almost everywhere: declare an empty slot array, run the analysis into it, and assert that it returned 1. The repetition buries what each test actually checks. In the table-driven view case, the case name is attached only to the return-code assertion and the slot comparison. Any other failure in that iteration is not labelled. I want the tests to get a filled slot array from a single call, with the success check built in. Every failure in a table iteration should name its case, and what the tests verify must not change.

Right now almost every test in the EdgeAnalysis fixture opens with `Slots s{};` followed by `ASSERT_EQ(analyse(analy_elec_top_wc, s), 1);`. `analyse` already wraps `collect()` and `run(...)`, and its defaults cover the usual call. So the only thing each test adds is the empty array and the success check. The same pair appears in BlockFillsEverySlot, RoundedCornersLeaveOnlyTheStraightSegments, SplitSides (twice), AnObliqueEdgeFillsEverySideItTouches, ComparisonsOnRoundedValues, AFailedVertexQueryTakesNoSlot, and the ViewFramesAndBackFaces loop. That is noise around the assertions that matter.

I'll add a fixture method that makes the array, runs the analysis, checks for 1 and returns the slots. Its parameters mirror `analyse`: analysis defaulting to `analy_elec_top_wc`, and optional box bounds defaulting to null. Most call sites then become `Slots s = slots_of();`. ComparisonsOnRoundedValues passes its `lo`/`hi` bounds through, and the view table passes `c.analysis`. Where the slots are never reassigned, they can be `const`. The obvious alternative is to keep `analyse` and add a macro, but a plain returning helper reads better and keeps gtest's normal reporting.

One catch decides the form of the check. gtest's fatal `ASSERT_*` macros only compile inside functions returning void, so a helper that returns `Slots` cannot use `ASSERT_EQ`. It has to use `EXPECT_EQ`. That changes behaviour slightly. When the analysis fails, the test is still marked failed, but it continues with whatever the array holds. Since the array starts value-initialised, the following expectations will probably report extra mismatches instead of stopping. That is noisier but harmless, and no test depends on an early stop for correctness. I accept it rather than adding an out-parameter or a void helper, which would bring back the two-line shape I'm trying to remove.

In the ViewFramesAndBackFaces loop, the case name was streamed onto each assertion separately. I'll use `SCOPED_TRACE(c.name)` at the top of the iteration instead. Then any failure inside the helper, and the slot-versus-`edge_between` comparison, carries the case name without repeating it. Ordering also matters there. `edge_between` walks `bodies_`, and the analysis is what calls `collect()`. So the slots must be fetched before `edge_between` is evaluated, and I'll say so in a short comment at that call. SplitSides reuses `s` after adding a notched body, so that second fetch becomes a reassignment from the helper rather than a fresh declaration.

Nothing outside this test file needs to change for this. The same tidy-up is being applied to neighbouring test files, for example folding repeated finish checks or member filters into small helpers. This file stands alone, though.

As for what the tests should pin down, every existing expectation stays as it is. BlockFillsEverySlot still requires every slot to be non-null. The rounded and oblique cases still require their listed slots to be null. SplitSides still checks slots 0 and 2 and the first-met edges. The rounded-value comparisons still check slots 1, 3, 5 and 7 against the threshold cases, and the failed-vertex test still starts from slot 0 of a plain block. The only intended differences are where the success check lives and that table failures are labelled by case through the scoped trace.